Today the service reads the operator's switches and boxes live from the controls while a query runs, so one query can see a mix of old and new settings. Every query should instead work from a single consistent reading of those settings, with a change applying only from the next query on.

Right now Switches is an abstract interface with a pure virtual getter for each check box and text box. It is implemented by reading widgets on demand, and by a FakeSwitches in the tests. Because each call goes back to the controls, one query that reads ShowRequests and Trace at different moments can get a torn picture. It also ties the query path to widget access, which gets awkward once queries run off the GUI thread. The status fake already gains a mutex, so the tests probably expect concurrent writes. Making Switches a plain struct of values with false and empty defaults turns it into a copyable snapshot, which can then live in the settings snapshot a query takes.

With that, the widget adapter goes away and FakeSwitches is no longer needed; tests fill fields directly. Every caller that uses ShowRequests() and the other getters has to switch to the fields, and that still needs a sweep. The main window now has to push each control change into the current settings the moment it happens. The test should pin down that ticking a box sets only its own field, that a grayed (partially checked) box reads as false, and that the SQL, institution and HL7 folder texts show up in the current snapshot.